The section moduli in several built-up section calculators divide by a fibre that is not always the outermost one. A plate or profile that reaches past the assumed edge leaves Sx or Sy too large, which is unconservative. The cruciform calculator already takes the widest cap plate into account, but by its own ad hoc rule. All sections should decide the farthest fibre the same way, so their results agree.

In CruciformRun I find ymax and xmax inline. ymax starts at Hy/2 and is raised to B4/2 or B6/2 if either is larger. xmax does the same with B3/2 and B5/2. The plates' thicknesses play no part. Sx and Sy then divide Ix and Iy by these values. The other section routines I am fixing (H-section, three-IPE, I and box) now go through a shared FarthestFibre helper. That helper takes a base distance and a list of faces, and PlateFace describes a plate's face from its position, width and thickness. I want the cruciform to use the same helper rather than keep a private max. That way, whether a cap plate counts, for example when its thickness is zero, is decided in one place.

The distances stay Hy/2 against B4/2 and B6/2, and Hx/2 against B3/2 and B5/2. The result should match the old one whenever the plates are real. Exactly which plates PlateFace leaves out, for instance a zero or negative thickness, still needs a look. Tests should pin three cases. A cap wider than the cross should set the divisor. A narrower cap should leave Hy/2 or Hx/2. A cap with zero thickness should behave as the helper's rule says.